When a routine file fails to be written, the export only reports "Failed to write file NAME." and gives no cause. Users cannot tell a full disk from a permissions problem or a failed rename. The message should include the system's reason for the failure.

Right now exportRoutine flushes the staged stream and sets the timestamp, then calls file.commit(). If that returns false, it flushes stdout and prints a bare failure line to stderr. The problem is that StagedFile::commit throws away the cause. It folds the flush, ferror, fclose and rename results into booleans. Then it calls discard(), which can overwrite errno before the caller ever sees it. So even if I printed strerror(errno) here, I would probably be reporting noise.

The fix has to start in commit. It should clear errno before flushing and record the first real error. If the write failed and errno is 0, it should fall back to EIO. It should then record a close failure or a rename failure, and restore errno after discard() so the caller sees it. In exportRoutine I capture errno immediately after commit fails, before the fflush of stdout can change it, and append strerror of it to the message. A test should make the rename or write fail and check that stderr shows the matching system reason rather than an unrelated one.